A profile file that was cut short while being written or copied still loads as a valid profile when the cut falls inside an exclusion block. That covers the local or FTP exclusions, either their exact-path list or their wildcard list. The user then runs a sync with only part of the exclusions they set, so files they meant to keep out get uploaded, overwritten or deleted. Such a file should be refused as not a valid profile. Older files that end their exclusions without a wildcard section, or that simply lack later keys, must still load.

Today `ExclusionSet::read` collects entry lines until it meets `end_exclusions` or `end_ftp_exclusions`. If the stream ends first, the loop just stops and the partial list is sorted and kept. For files newer than version 1.01 it then reads up to "=" and expects `wildcard_exclusions`. A missing or truncated key is tolerated, and so is a wildcard list that runs out before `end_wildcard_exclusions`. Nothing tells the profile reader that the set is incomplete, so a cut-off file looks like a valid profile with fewer exclusions.

I'll track whether each section reached its end line and expose that as a completion flag, `readComplete_`, for the caller. If the exact section ends early, the set is incomplete. If the stream then ends partway through the wildcard key (a non-empty prefix of `wildcard_exclusions` with the read failing), that is also a cut and not an old writer. If the wildcard section starts but never reaches its end line, that is incomplete too. A section that ends cleanly with nothing after it, or with some other key, stays complete, because older writers stopped right after the exact end line. I keep the entries already read rather than clearing them, since the caller decides what to do. The profile reader probably still needs a change to check the flag after reading `exclusions` and `ftp_exclusions` and then reject the whole file with defaults. Failing the profile as a whole seems better than silently dropping one set, because a run with missing exclusions is exactly the harm.

The test writes a full profile with both sets holding exact and wildcard entries, then cuts it at every byte from each block's key to a little past its final end line. It expects a valid profile only just after the exact end line (within two bytes, to cover CRLF) or at or after the block end, and defaults otherwise. It also asserts that more than a hundred cuts were refused. Further checks cover an old 1.01 file lacking later keys, which must load, and the same file cut before `end_exclusions`, which must not.